The KCDSA DER encoders and decoders (QL_KCDSA_Parameters_Encode/Decode, QL_KCDSA_Signature_Encode/Decode, QL_KCDSA_PublicKey_Encode/Decode) have no tests of their own. The KCDSA suite covers parameter generation, keys and signatures, but nothing checks the exact bytes these functions produce, how they handle optional parts, or how they reject malformed input. The suite should pin the encodings byte for byte against the known sample. It should also check that truncated, over-long, wrongly tagged or out-of-range input is refused with the right error codes and without reading past the end of the buffer.

The KCDSA tests end with the heavy fresh-parameter check. No DER test follows it, so any change to the codecs could slip through. I want a "KcdsaDer" block built on the existing fixtures: the legacy sample, published_signature, to_hex, from_hex, small and equal. I also want helpers for encoding and decoding. The encode helpers use the two-call pattern: first a null output to learn the length, then the real call, checking that the final length fits the estimate. That exercises the sizing path every caller depends on.

For decoding, I want a sanitizer build to catch a one-byte over-read, and a vector's spare capacity could hide one. So each decode gets a heap copy of exactly the input length. A unique_ptr<uint8_t[]> handles that, which is why the file needs <memory>. An empty input still allocates one byte so the pointer is never null, since a null pointer would trip the -3505 argument check instead of the length logic.

The exact-encoding test builds the expected hex from the sample's own p, q, g, J and seed. It covers three parameter layouts: with the seed part, without J and seed, and with a zero count, which also drops the seed part. It should assert the 459-byte size estimate. The signature layout matters too: r is a BIT STRING written in exactly rLen bytes, leading zeros included, so a small r still fills 20 bytes. Around that come the argument errors: -2001 for an rLen of 19, -3505 for 65 or for null arguments, -3507 for parameters missing g or with a seed_len of 65, and -5023/-5024 for the public key.

For truncation, I cut the parameter content after every byte and wrap it in a SEQUENCE header of the cut length. Only the boundaries after g, after J and the full end should decode, and J must be empty exactly at the g boundary. Cutting the whole encoding short must always give -3502, and after a failed decode p must be cleared. The signature gets the same sweep. Over-long lengths, both outer and inner (the count, and s), must also give -3502.

The tag rules need care. A wrong tag on the outer SEQUENCE, p, q, g, the seed OCTET STRING or the count gives -3501. But J and the seed part are optional, so a foreign tag where one of them would start is read as the end of the parameters. That decodes successfully with those fields left empty. For signatures, I flip a bit in the outer, r and s tags.

The seed part has its own limits. An empty seed is accepted. A 4-byte count is read, while a 5-byte count is ignored and leaves the count at zero. A seed longer than q's byte length, a missing count, or a seed part running past the parameters all give -3502. The record holds 64 seed bytes, so a q of 16 words with a 64-byte seed decodes, but a q of 17 words with any seed part is refused, though it is fine without one. For the signature's BIT STRING, an empty one gives -3502 because it lacks the unused-bits byte. A BIT STRING holding only its unused-bits byte, with no bytes of r, gives -2009. A minimal valid encoding decodes to r = 1 and s = 0x7f. Whether the decoders really behave this way on every path still needs a look while I write these tests.